The NotificationCenter source and its tests put the opening brace of each function definition on its own line. Most of the codebase probably keeps that brace on the same line as the signature. Bring these files into line with the prevailing style so formatting is uniform and style-only diffs stop showing up in later reviews. Behavior must stay exactly the same.

Right now every function definition in NotificationCenter has its opening brace on the next line. That covers defaultCenter, addObserver, all three removeObserver overloads and postNotificationName, and the TEST bodies in the matching test file follow the same pattern. The rest of the project probably puts the brace at the end of the signature line, so these files stand out. The wrapped parameter list of addObserver needs care: the brace goes after "Handler handler)" on the continuation line, and the alignment of that continuation stays as it is.

This is purely cosmetic. I will not touch any function body, the erase_if predicates, the comments about delivering only to observers present when the post began and still present at their turn, or the ObserverId bookkeeping. I am choosing to move the braces rather than also reflowing lambdas or other lines, because that keeps the change small and easy to review. If there is a formatter config, it probably still needs a look so it doesn't revert these braces. No new test is needed. The existing tests, including the ordering and removal-during-post cases, should pass unchanged, which confirms that behavior has not shifted.